Several window test suites each carry their own copy of the same helper that reports which row a list has selected. Some also repeat the same code that shows the editor with a given set of records. These duplicates should become one shared definition, so the suites stay consistent and new tests don't copy them again.

tst_Editor has a private static selected(ListBox *) that reads the list's selectionModel()->selectedIndexes() and returns the first row, or -1 when nothing is selected. The same body appears in tst_FindRecords, tst_Replace and tst_EditorExtras, and once as a free function in another test file. Some copies take a const ListBox * and some a non-const one. editorWith is duplicated the same way in tst_EditorExtras and tst_SpellingSupport.

I'll put one inline selected and one inline editorWith in the shared window-test header, next to helpers like addBatch. Taking a const QAbstractItemView * covers both the const and non-const ListBox callers, because only selectionModel() is needed. That header needs QItemSelectionModel and the document header added. In this file I only drop the declaration and definition, and calls to selected resolve to the shared one. Behaviour must stay the same, including -1 for an empty selection. No new test is needed: the existing suites should still compile and pass.